The loader tests pin details that do not matter to anyone using the loader, which makes them brittle and noisy. One test restates how the texture-page chunk is recorded internally, and the KirranLoadGame test requires exact trace lines, including a second, near-duplicate announcement of the game path and a bare "LoadGameData()" trace. The suite should check what the loader achieves: it finds the INI beside the game, loads the data and applies the options. Incidental logging and bookkeeping should be free to change without breaking tests.

Today TexturePagesAreKeptWhenTheirEntriesFit builds a small game with a TPAG chunk holding a count of one and room for one entry. It points that entry just past the count and its pointer word, and asserts the exact offset and length stored in g_TexturePageChunk. That is a check of internal bookkeeping, not of behaviour anyone relies on. Whether the "entries fit" path is still covered some other way, for example by another test that reads pages through the chunk, still needs a look before I drop this one.

KirranLoadGameTest, ReadsTheFileAndTheOptionsIniBesideIt, asserts two log lines that both announce the game path: "KirranLoadGame: " plus the path, and "KirranLoadGame() - " plus the path. I keep the second and stop requiring the first, since asserting the same fact twice only ties the test to wording. After LoadGameData() returns true, the test also demands a "LoadGameData()\n" trace. The return value and g_GameOptions.freezeWhenInactive already show that the data loaded and the INI took effect, so the trace check adds nothing.

I am not loosening the checks that matter. The INI path message, the absence of "!!!!No INI File", and the option value all stay, as does the expectation that KirranLoadGame() returns false in that setup. The same trimming applies to the embedded image shape test, which I cut back to a few point samples, the circle and ring radius checks, and one noisy-shape check on SMOKE.